The open-for-run benchmark only tries media as pictures: one per question, or one on every item. It never tries a test whose media come as a few very large blocks, such as long sounds on some questions, so it cannot show that opening cost depends on how many media blocks there are and not on their size. The ratio to the media-free test is also unreliable. Its baseline is timed once, apart from the runs it is compared with, so machine load can skew it. I want that layout covered and a fair ratio, so a regression in the walk shows up.

Right now the benchmark builds sparse test files of 1024 questions with 16 variants. A layout is described only by how many leading items carry a picture and how large each picture is. Three layouts exist: no media, a 1 MiB picture on each question, and a picture of about 61 KiB on all 17 items. Every question's second media slot is always written empty. The denominator of `ratio_to_plain` comes from `PlainOpenSeconds`, a static median of 201 opens of the plain file taken once the first time it is needed. The read counter takes the difference of `BytesRead` over the whole loop and divides it by the number of iterations.

The reader's window after a seek is being sized from the distance between earlier seeks, so I need a layout where that distance is long and the media are huge but few. I will put a sound in the question's second media slot on every 16th question, at 16 MiB each. That makes 64 blocks and about 1 GiB in total, the same volume as the picture layouts but far fewer blocks. Read bytes per open should then come out small for it. If the walk ever began reading into media, it would jump with the media size, not with the block count. To allow this, the layout description needs a question step and sound size next to the picture count and picture size. `WriteBigTest` should take the whole description rather than loose numbers, and one small helper can decide picture or empty for item 0 and for the variants.

For the ratio, I could simply run the static baseline more often. But it is still measured at a different moment than the runs it divides, so page cache state or background load can tilt it either way. It is better to open the plain test inside the same loop, right after each timed open of the layout, and take the median of each series. Both then see the same conditions. Only the layout's open goes to `SetIterationTime`, so the reported time stays that of the layout. The plain opens just double the work per iteration, which is an acceptable cost.

Because plain opens now happen inside the loop, read bytes can no longer be taken as one difference across it. I will sample `BytesRead` just before and just after the measured open and add up only that. Otherwise the plain walk's reads would be counted too. The path cache in `TestFile` is a fixed array of 3 today. It has to follow the number of layouts, and the registration should cover all of them with a dense range rather than listed args. A label with the file name will make the rows readable. The header comment should say what the counters are meant to show.

The edge cases are small. A question step of 0 means no sounds, and the modulo must be guarded by that check so it never divides by zero. Question 0 gets a sound whenever the step is positive. A picture count of 0 leaves every picture slot empty, and 17 fills them all, the question plus its 16 variants. Median takes its vector by value, so the collected series stay intact. The plain layout compared against itself should give a ratio near 1, which is a built-in sanity check.

What the run should pin down is that `ratio_to_plain` stays close across all layouts, and that `read_KiB_per_open` follows the number of media blocks. The big-sound file has far fewer blocks than the per-item file, so it should read markedly less than that one. Its reads should not grow with its 16 MiB blocks. The reported file size, roughly 1 GiB for each media layout, confirms that the sparse files were built as intended.